When an annular endcap's seat is too narrow for the plate, so that the governing failure is at the hole, the results table should be evaluated at that hole. The hole edge is free and carries no radial moment, so the table should read zero there. The analysis state should also report radii that are exactly half the typed diameters. The results must describe the location that actually governs.

An existing test already makes sure the annular table is evaluated at the governing radius and not at its rounded value. It does not cover the case where the governing mode moves to the hole. With AnnularMetal, which is simply supported outside with a free hole edge, widening EndcapDim[1] to 6.01 leaves the seat too narrow and should set PlateFailureMode to 5. In that case the table is probably still evaluated at some other radius, so the hole-edge rows do not come out as zero. The evaluation point should follow the failure mode itself rather than a fixed location, and I need to check how Build picks it. I also want the radii checked directly, so that a halving or rounding slip cannot hide behind a zero moment.

The new test builds the view and asserts that it is Ok and that the mode is 5. It then checks that every row from 2 onward has Fmt(0) in column 2. Finally it compares OuterRadius, PlateOuterRadius, WallThickness, InnerRadius, LineLoadRadius, UniformLoadInnerRadius and LineLoadOuterRadius against 3, 3.005, 0.5, 0.5, 2, 0.5 and 2.5.